The Windows code converts between UTF-8 and UTF-16 in several places, and each place has its own helper. The controls code has a `from_utf8` that takes a C string. The CLI runner has a `wide_of` for `std::string`, and the text-encoding code has its own `utf8_of`. These copies handle lengths and terminators in different ways, so they can drift apart.

I want one shared conversion in both directions that all of these callers use. Separately, the shared picture and form definitions, and the decimals code, now sit in their own groups. The Win32 controls code needs to follow them to those new locations.

Today `from_utf8(const char*)` lives in the controls source and is declared in its header. It asks `MultiByteToWideChar` to measure a null-terminated input by passing -1. It returns an empty string when the count is at most 1, and otherwise pops the terminating zero. The runner's `wide_of` takes a `std::string` and passes its explicit size, with an early return for empty input. The encoding code's `utf8_of` goes the other way with `WideCharToMultiByte`. Three helpers do one job, and the main window, which draws its caption and control text, only gets `from_utf8` because the controls header happens to export it.

I will move the conversion into a small Win32 UTF-8 unit with `from_utf8` and `to_utf8`. I will delete the copy in the controls source and its declaration, which also lets the controls header drop `<string>`. The runner, the encoding code and the main window will include the new header instead. The shared version has to serve both kinds of caller: C strings such as `argv[1]`, `kCaption` and `control.text`, and `std::string` values such as paths and plan fields. So it probably takes a length-aware view rather than relying on -1 and popping the terminator. I need to check that the converted `CreateFileW` and `CreateProcess` call sites still get correct arguments.

At the same time, the picture definitions have moved to `app/window/pictures.h` under a `window` namespace. So `Picture` and `kPictureSide` in `paint_picture_box` and `make_icon` need the `window::` prefix, and so does the `make_icon` declaration. A test should cover empty input in both directions, non-ASCII text such as 微软雅黑 round-tripping exactly, and output that has no trailing zero character.